The motion check report prints every finding's time as an absolute clock value with two decimals, in seconds since 1970, the same clock as the pose trace. That is useless when I want to find the moment in the recording or line it up with the feeder's playback. I have to subtract the start by hand for every nose-off span, fast or backwards span, lift-off, removal and largest-lag report. The report should instead give these times as seconds into the recording, measured from when the feeder sent its first line, so a person can read them directly.

Today gf_motionText formats each finding's time as it is stored in the MotionReport, on the pose trace's clock. NoseOffSpan::start, SpeedSpan::start for both fast-on-the-ground and backwards spans, LiftOff::time, Removal::time and the per-callsign largestLagAt are all printed with {:.2f} and no unit. With epoch-sized values that is a ten-digit number with two decimals that nobody can relate to the recording. The durations next to them, such as "for {:.1f} s" and the roll seconds, are already relative and read fine. Only the instants are the problem.

The tool already knows the right zero point. It works out when the recording's first line was sent, either from --feed-start or, without it, from when the trace's first pose was written, and that value is firstLine + shift at the call site. So I give gf_motionText a second parameter, origin, subtract it from every instant when formatting, and label the result " s" with one decimal. I could instead shift all the times inside gf_checkMotion or in the samples before checking. But the check compares poses against reports and against traceEnd on one clock, and rebasing there would spread the change through the analysis for no gain. Keeping the report on the absolute clock and converting only for display is the narrower change. It also leaves the MotionReport data usable by anything else that wants absolute times.

The header declares origin with a default of 0.0, so any existing caller still compiles and gets the old absolute values. The formatting changes for them too: one decimal and an " s" suffix. I need to check other callers, tests in particular, for expected strings that contain the old two-decimal timestamps. The doc comment in the header should say what origin means, and the tool's usage text should say that findings are given in seconds into the recording. Its --feed-start explanation should also be reworded so that "without it" clearly refers to that same starting moment.

Edge cases: an event before the first line was sent, such as a pose written before the feed started when --feed-start is given, comes out as a negative time. That is honest, and I leave it as is. The largest-lag time is only printed when largestLagSeconds is greater than 0.0, and that condition stays the same, so a zero origin never produces a stray value there. One decimal is enough precision once the numbers are small. The summary line at the top has no times, so it needs nothing.

A test should build a MotionReport by hand with known absolute times in each kind of finding, call gf_motionText with a non-zero origin, and check that every line prints the difference with one decimal and " s". It should also cover the default origin to pin the unshifted form, including the "(report at … s)" suffix, which only appears when there is a positive lag.